The game report and the team season report each build their own quarter-by-quarter score table, and the two copies have the same layout: the dashed rules, the "1st 2nd 3rd 4th" header, the optional "OT" column and the "Final" column. Any fix or tweak to the table has to be made twice, and the copies can drift apart. The table should be defined once and used by both reports. Output must not change: the same widths, the same row order, and the same trailing blank line after the season table.

Today the game report has WriteQuarterTable, which takes a GameTeams, and WriteQuarterRow, which takes a TeamRecord. The name column is as wide as the longer of the visiting and home names. The total width is nameWidth plus 38 when the home team has overtime points, or plus 32 when it does not. The visiting row comes first, then the home row, and a dashed rule goes above and below. The season report has its own pair of the same names. Its version works on one TeamRecord, makes the name column at least 9 wide so "Opponents" fits, writes an "Opponents" row and then the team's own row, and ends with EndLineTwice. Apart from where the name and totals come from, how the name column is sized and the closing EndLineTwice, the two bodies match line for line, including how each row prints its overtime figure only when overtimePoints is not -1.

I'll add one shared WriteQuarterTable to the game report module and declare it in game_report.h, since the season report can include that header. It takes the run, an explicit nameWidth, an overtime flag and a list of rows. Each row is a name and a reference to league::TeamTotals. The row pairs a string_view with a reference, so the header needs cstdint, initializer_list, string_view and league.h. An initializer_list fits well here: both callers have exactly two rows, built inline with braces, and no vector is allocated. The rows only borrow data that lives longer than the call. I'm leaving width and overtime to the callers instead of working them out inside, because the two reports size the column differently: one uses the longer team name, the other has a floor of 9.

The callers become thin wrappers. The game report's wrapper becomes WriteGameQuarterTable and the season report's becomes WriteSeasonQuarterTable. That avoids both clashing with the shared name in the same namespace, so WriteGameStats and WriteTeamSeasonReport need their calls renamed. The shared function ends with a single EndLine. The season wrapper therefore adds one more EndLine itself to keep the two newlines EndLineTwice wrote. Keeping the rule that a row shows its OT figure only when it has one matters for the season table. There the overtime column is decided by team.own alone, so the opponents row may have no OT figure even when the column header says "OT". The old code printed that the same way, so I'm keeping it as is.

Tests should compare the full output of both reports against their current text. They should cover a game with overtime and one without, and a season team whose name is shorter than 9 characters, to check the padding to "Opponents". They should also check the blank lines after the season table.